Drawing a picture now costs more than it should. Every time a plain blit asks for the area it makes opaque, the picture's copied parts are merged into a region afresh, and this happens for every call in every frame. The opaque area should come from the picture itself, computed once when it is loaded, with exactly the same results as today.

Today `SplitIntoParts` leaves only the `copied` rectangles. `DrawCommand::OpaqueArea` loops over them for every `PlainBlit`: it intersects each with the source, translates it, and adds it to a `QRegion`. Since frame calls are now compared against the last frame's to find damage, this runs constantly. `Picture::Opaque` instead sums the parts' areas and compares the total with the image's area. That test holds only while the parts are disjoint and lie inside the image, which `SplitIntoParts` probably guarantees but nothing checks.

I'll add a `copiedArea` region to `Picture` (the header needs `QRegion`). `SplitIntoParts` fills it once, after `close()`. `Opaque` becomes a region comparison with `premultiplied.rect()`, which no longer depends on the parts being disjoint. `OpaqueArea` uses the cached region directly, skipping the intersection when the source is the whole image, which is the common case. Tests should check that `OpaqueArea` gives the same region as before for both whole and partial sources at an offset, and that `Opaque` is true exactly when the parts cover the image.